The HTTP server tests depend on a shared helper header that other test files no longer need, and it is due to go. Each test file should carry its own helpers and take only common setup from the project-wide test environment. The server tests should also stop picking a "free" port ahead of time: another process can take it before the server binds. Closely related checks that now sit in separate tests, each with its own server and timing waits, should be grouped. Every behaviour checked today must still be pinned, to the exact bytes.

Right now this file borrows RawClient, exchange, reply_bytes, the ServerTest fixture, free_port, parse_raw_response and closed_without_reply from the shared HTTP test header. I want the file to stand alone on top of test_env.h, which still supplies LogCapture and the fault hooks. So the client, the exchange helper, the reply-byte builder and the fixture move into this file, with only what the tests here use. RawClient keeps connect (with an optional loopback source address and a receive timeout), send, read_all and close. Starting the socket library goes into a function-local static, so it runs once per process and is never released. The fixture records the last request under a mutex, because the handler runs on the server's thread. TearDown destroys the server before the members the handler captures.

I am dropping two helpers rather than copying them. parse_raw_response is only used to read a status or a body. Comparing against reply_bytes is stricter, and a prefix check of "HTTP/1.1 200" is enough where the body doesn't matter. closed_without_reply is the same as read_all() returning an empty string, so I use that directly.

free_port is the real problem. It finds a port, lets it go, and hopes it is still free when the server binds. In its place, the listener test starts its first round on port 0 and then rebinds the port the system gave. This keeps what the test was for: each later round binds the port the round before served on, which shows a restart binds at once. One detail is that the listening log line is checked before the bound port is read. So in the first round the test expects the port as configured, ":0", and I have to write the expectation that way. The check that server.port() equals the requested port only applies once that port is nonzero.

Since that test now ends with a known, just-freed port, I fold the start-failure checks into it. A bad address and a second bind on a taken port must fail, and a connection whose thread cannot start must be closed while accepting goes on. The log capture now spans both parts, so the count of "http: stopped" becomes 3 from the rounds plus 2 from the failed starts, which is 5 in total.

I merge other tests along the same lines. The header-size limit check joins the body-reading test. The short-body 400 check and the header trickle/silence deadline check join under SlowPeers, so the slow fixture with its 1500 ms receive timeout starts once. There I reuse one RawClient, since connect resets the socket, and I rename the loop's timer to start so it does not shadow the outer begin. The bounds stay as they are: at least 800 ms, under 3000 ms for a trickle and under 1400 ms for silence, and at least 1400 ms for the short body.

In the per-peer cap test, I fill all held connections in a single loop. When the index reaches max_connections_per_peer, the loop first waits for that many live connections, then checks that 127.0.0.2 gets the busy reply and that the per-peer line was logged once per spell. Where loopback(i) comes from, and whether 127.0.0.2 is among its addresses at that point, still needs a look. The tests should pin exact reply bytes, the log counts and the timing bounds above.